The virtual board can only talk to its client through a pseudo-terminal file descriptor. The adapter hold and the paced writer both write raw bytes to a fd, so the board cannot run over any other line, such as an in-process connection that needs no pseudo-terminal. Let these writers send through any kind of line, and keep the adapter's timing and buffering behaviour and its tests unchanged.

Today CAdapterHold and CPacedWriter each keep an int fd, with -1 meaning "line gone". They call ::write directly and check errno for EAGAIN and EINTR themselves. That ties both of them to a pseudo-terminal. CVirtualBoard is moving to a transport object that may hand the client an in-process QIODevice, so the writers have to stop knowing about fds. Instead of the fd I give them a callable, LineWrite, that takes the bytes and returns how many went out, or a negative number on failure. An empty callable takes over from -1, so SetLine({}) drops what is held just as SetFd(-1) did. The fd specifics, including retrying on EAGAIN, move into the write function. That means a negative result is now always fatal: the writer clears its queue and the adapter drops. I prefer this to wrapping the transport in a subclass, because a callable stays trivial to build in tests.

The adapter tests keep their fd-backed setups and only switch from SetFd to SetLine(FdLineWrite(fd)). That covers the latency cases, the byte-time cases, the forever hold, and the full non-blocking pipe where the chip buffer takes 256 of 300 bytes. These tests should pass unchanged, which shows the move did not change the timing or the partial-write handling. CStreamLine also needs the same call change.